The unit formatting code reads catalogue ids everywhere as bare hex: masks such as 0xff000 and 0xff00000, shifts of 12 and 20, "| 0x100000" for a unit's first symbol, and ids like 0x2a001 or 0x502016 with the real name only in a trailing comment. Several files define their own copies of these masks and ids. That makes the id layout hard to follow and easy to get subtly wrong. I want every place that takes an id apart, or names a particular unit or symbol, to use one shared, named description of the layout. Formatting and parsing must behave exactly as they do now.

Today the symbol table builds a three-level vector, groups by units by symbols. Each level is found with a local `Index(id, mask, shift)` that computes `((id & mask) >> shift) - 1`, using 0xff000/12 for the group, 0xfff/0 for the unit and 0xff00000/20 for the symbol. `MakeSymbol` takes the unit of a symbol id as `id & 0xfffff`. The Dimensionless group and the Unitless unit are recognised by private constants, and the unitless symbol's text comes from `0x100000 | unit`. The `kSpecials` table lists more than thirty symbol ids as hex, with the meaning only in comments. The Celsius and Fahrenheit rows also carry the Kelvin and Rankine unit ids as their linear base.

The cause is not one bug but duplication. The other formatter sources have their own `kIdMask`, `kUnitField`, `kSymbolField`, `IsGroupId` and `IsUnitId`, and the prime-symbol code has its own inch and feet-inches ids. If any copy drifts, the symbol table and the code that resolves defaults stop agreeing, and nothing fails to compile. So the masks, shifts, accessors such as `ids::UnitOf`, `ids::GroupOf` and `ids::SymbolOf(unit, variant)`, and named `Groups::`, `Units::` and `Symbols::` ids should live in one catalogue-ids header that every user includes.

I keep the `Index` helper here rather than calling an accessor for each level. The three lookups really are one operation on different fields, and both `Build` and `Find` use it with the same field and shift pairs. It becomes a thin wrapper over `ids::IndexOf(id, field, shift)`, which takes the shared field masks and shifts. One behaviour has to survive. When a field is 0, the old code wraps `-1` to the largest `size_t`, so `Find` rejects a plain group or unit id through its bounds checks. `ids::IndexOf` has to give the same out-of-range result for a zero field, and I'll say so in a comment on `Index`, because `Find` depends on it quietly.

The `kSpecials` rows just swap each literal for its named symbol, keeping the order, the kinds and the three flag columns exactly as they are. The Linear rows take `Units::Kelvin` and `Units::DegreeRankine` in place of the local constants. The trailing comments go away because the names now say the same thing. A few of the degree-minute-second names are long enough that the formatter wraps those rows, which is only cosmetic. Each named value has to equal the hex it replaces, or a special symbol silently turns into a plain one.

Other files change along with this. The prime/double-prime symbol drops its local ids and compares against the `Symbols::` names and `Units::Inch`, and gets its unit from `ids::UnitOf`. Default-symbol resolution uses `ids::VariantOf` and `ids::SymbolOf(unit, 1)`. The default-unit and default-symbol setters use `GroupOf` and `UnitOf`. The diagnostics message takes the asked-for group through `GroupOf`, and its list of other kinds uses the Length, Angle and Time names. Anything else in the project that still masks ids by hand probably needs a look too.

Tests should pin the layout down. Every named id should compare equal to the literal it replaced, and static asserts in the header would be cheap for that. `Find` should return null for a bare group id and for a bare unit id, so the zero-field wrap is checked. The unitless symbol should still take its text from variant 1 of Unitless. The feet-inches, degrees-minutes-seconds and Celsius/Fahrenheit symbols should still format and parse as before, since a wrong name there would quietly fall back to a plain symbol.